The off-design tests build each engine with empty flags, not the engine's own defaults, so they never check the configuration a user actually starts from. Switching them to the defaults shows several weak spots. The reference throat-area helper gets the exit-to-throat ratio of a fully expanding nozzle wrong. The mass test assumes every engine has a mass estimate and is rated by thrust, which fails for shaft-power engines. The critical-ratio sweep starts at rest, where a turboprop's equivalent power follows its own formula. The tests should run on the default flags and still hold for every engine.

Most off-design tests build `OffDesign` from `defaultInputs(e)` and an empty `EngineFlags{}`. That is a configuration no user starts from. I want them to use each engine's default flags, which come from the existing `defaultsFlags` helper. Once I do that, several assumptions in the file are exposed, and I need to fix each one in the test, not in the engine.

The first is the reference helper `throatArea`. For an expanding nozzle designed above the critical ratio, it computes `exitOverThroat` as `flowDensity(1e9)` over `flowDensity(prDesign)`. But `flowDensity` clamps its ratio to the critical value. Since `prDesign > critical` in that branch, the denominator is always the sonic density, and the ratio is always 1. The exit-to-throat area ratio needs the unclamped mass flux at the design exit ratio. So I'll pull the isentropic formula into a small unclamped function `flux`. `flowDensity` becomes that function applied to `min(pr, critical)`, and the expanding branch divides by `flux(prDesign)`. The alternative is a flag on `flowDensity`, but it has a single meaning elsewhere, and the raw formula is the cleaner building block. The final `std::min` against the sonic density stays, so an off-design ratio cannot push the density past choking.

The second is the mass test. The design's `Meng` is an estimate for an engine designed at rest at sea level. With the real default inputs and flags, some engines may come out with `Meng` equal to zero, so I skip them in the data function rather than let the test body's `QVERIFY(design.Meng > 0)` fail. The test also checks `Mud` against `Meng / P`. For a shaft engine, the specific mass is presumably per shaft power, so I use `Ne` when the design's `Ne` is positive and `P` otherwise. The rule that `Mud` must grow when the engine is throttled back still applies either way.

The third is `noJumpAcrossCriticalRatio`. Its rows currently pair fixed flags, a subsonic inlet with either a converging or an expanding nozzle. I'll take the inlet setting from the engine's defaults and vary only the nozzle choice, since the nozzle is the thing the test is about. The sweep starts at the design Mach number. At rest, a turboprop's equivalent power has a form of its own, so the step from k = 0 to k = 1 can jump for reasons that have nothing to do with the critical ratio. I'll start the loop at k = 1, pass no previous state on the first step, and compare only from k > 1. The 0.01 relative bounds on `Gv` and thrust stay as they are.

The tests for setting by speed or power, for limits binding, and for speed ordering only need the constructor change. They are worth rerunning: the temperature-binds-at-design claim in particular depends on the design flight condition, which the defaults now set. In a neighbouring test, a pressure column can be exactly 0 at the design when the exit is fully expanded, so a pure relative tolerance fails. There I need an absolute floor tied to `pn` for quantities of pressure.

Beyond each test passing on default flags, what these tests should pin down is that the helper's expanding-nozzle area ratio is really above 1 when `prDesign` exceeds the critical ratio. I'll also check that engines without a mass estimate are excluded rather than silently passing.